The VBA-style string functions registered with SQLite each open with their own hand-written Null check. Some return Null, some raise error 94, and they repeat the literal code and message every time. Functions such as Str and Hex repeat the same "Null gives Null, otherwise read the value or report a type mismatch" pattern found in the arithmetic and date functions. Behaviour should stay exactly as it is, but the opening checks should be written the same way as in the rest of the function set. That keeps the Null rules easy to audit, and it keeps the error-94 wording in one place.

Today every string function in this file begins with its own test. Left, Right, Mid, Len, the case functions, the Trim family, Replace, StrComp and InStr check isNull on one or two arguments, call sqlite3_result_null and return. Str and Hex do the same, then call numberOf or intOf and fall through to typeMismatch on failure. Chr, Asc, String, Replace's find/with arguments, InStr's start argument and countArg do the opposite: they call raise(ctx, 94, "Invalid use of Null.") with the number and text written out at each site. Nothing is functionally wrong. The problem is repetition, and it is easy to get the repetition slightly wrong in one function without anyone noticing.

The shared header is getting helpers for exactly this. invalidUseOfNull sits beside typeMismatch, overflow and divisionByZero. nullIn comes in a single-value form and an argc/argv form, and it sets the Null result and returns true when a Null is present. numberArg and intArg combine the Null check, the read and the type-mismatch error, returning false when the result is already set. The arithmetic and date files are moving to the same helpers, so this file should follow. Otherwise it would be the odd one out.

The mapping is mostly mechanical, but some details need care. In Left, Right and Mid the Null check on the text must still come before countArg on the count. I write it as nullIn(ctx, argv[0]) || !countArg(...) so short-circuiting keeps that order: a Null string with a Null count still yields Null, not error 94. InStr checks argv[first] and argv[first + 1], which are adjacent, so nullIn(ctx, 2, argv + first) covers both. StrComp's pair is argv[0] and argv[1], so nullIn(ctx, 2, argv) fits. Replace keeps two different rules: a Null source text gives Null, while a Null find or with argument raises error 94. Only the first check becomes nullIn; the second becomes invalidUseOfNull. For Str and Hex, numberArg and intArg reproduce the old order: Null first, then the read, then typeMismatch. The overflow range check in Hex and the leading space in Str follow unchanged.

I considered folding the error-94 sites into a helper that raises on Null instead of returning Null. That would give a third family of helper with a different meaning from nullIn, and the call sites read clearly enough with an explicit isNull test followed by invalidUseOfNull. Leaving those tests visible also makes it obvious which functions treat Null as an error rather than propagating it.

Some things I leave alone on purpose. The compare-argument handling in InStr and StrComp, where a Null compare is skipped, stays as it is. countArg keeps its separate Null and non-integer branches, because it raises on Null instead of returning Null. I also need to confirm that anyNull, which the argc/argv form of nullIn calls, is declared before the new helpers in the header, and that the numberOf and intOf signatures match the function-pointer parameter readArg expects.

Tests should pin the Null contract for each function touched. Left, Right and Mid return Null on a Null string even when the count is also Null. A Null count with a real string raises error 94. InStr returns Null when either the text or the sought string is Null, but raises 94 when the three-or-four-argument start is Null. Replace returns Null on a Null source and raises 94 on a Null find or with. StrComp returns Null on either Null operand. Str and Hex return Null on Null and give a type mismatch on text that is not numeric. Chr, Asc and String keep raising 94 with the same message.